TOsFile::Read and TOsFile::Write each repeat the same opening guard. It fails with EBADF when the file is not open and with EINVAL when the position or count is negative. On Windows they also repeat the same few lines that turn a 64-bit position into the offset halves of an OVERLAPPED. The copies can drift apart as the file class grows. I want each of these to live in one place, so that both calls check their arguments and address the file the same way. Behaviour, error messages and results must stay exactly as they are now.

Today Read and Write both begin by checking IsOpen and then the sign of position and count. They return Fail with the generic-category message for EBADF or EINVAL. Read sets done to zero before that check, so a caller sees zero bytes done even on failure. Inside each 1 << 30 chunk loop on Windows, both build an OVERLAPPED by hand. They cast position + done to uint64_t, put the low 32 bits in Offset and the high 32 bits in OffsetHigh, and hand it to ReadFile or WriteFile. The logic is the same in both places, with only a variable name that differs (from versus to).

I'll add a private member, CheckRange(position, count), next to Fail and FailWithSystemError in the class declaration. It has to be a member because it calls IsOpen and Fail, and Fail records the reason on the object. It returns false with the reason already recorded, so each caller just writes "if (!CheckRange(...)) return false;". The OVERLAPPED builder doesn't touch the object, so I'll make it a free function At(position) in an anonymous namespace inside #ifdef _WIN32. That keeps it out of the header and off non-Windows builds. I considered a single helper that does the whole positioned ReadFile or WriteFile, but the two loops handle errors differently: Read treats ERROR_HANDLE_EOF as a stop, while Write fails at once. Only the offset split is truly shared.

The order of events needs care. In Read, done = 0 must still come before the check, so a failed call still reports zero. In Write, the check must still come before the injected-fault logic, as it does now, so a closed or negative-range call never reaches the disk-full path. The cast inside At stays unsigned before the shift, because position + done is never negative once CheckRange has passed. Keeping the uint64_t conversion matches the current arithmetic bit for bit. The OVERLAPPED is value-initialised and returned by value, so its Internal and hEvent fields stay zero, as before.

Tests should pin down that Read and Write on a closed file fail with the EBADF message, and that Read also reports done as zero. A negative position or count should fail with the EINVAL message. On Windows, a read or write at an offset beyond 4 GiB should land at the right place, which exercises OffsetHigh. Existing round-trip tests should pass unchanged. The other edits in this batch, such as the editor set-up helper in the bench programs, are separate tidy-ups.